The diffuser goes through its gain-settling piece-by-piece loop on every block, even when no stage's gain has moved. Still gains are by far the common case, so that path should cost no more than running the stages straight through. Output must stay identical.

Today processInPlace always runs the loop that cuts the block where a stage's moved gain settles, calling runStages once per piece, even when nothing is settling. The stages already handle this split themselves: a still gain calls runPlain directly, and a moving one goes to a cold runWhileGainMoves. I want the diffuser to work the same way. I'll keep a gainsMoving flag, set it in setGain from each stage's isGainMoving after setGain, and branch once per call. When the flag is clear, runStages gets the whole block. When it is set, the existing loop moves into a [[gnu::cold]] runWhileGainsMove, which afterwards recomputes the flag with std::any_of over the stages.

Edge cases: a flag left true by mistake only costs the slow path for one call, because it is recomputed at the end of that call. A flag left false would skip the cut and shift where the form changes, so that is the real risk. I still need to check whether anything other than setGain can start a gain moving, for example settle, clear or the form and interpolation settings. A test should check that output is sample-identical across a gain change whose settling point falls inside a block and across block boundaries, and that the flag clears once every stage has settled.